The hook-sprite kind macro generates a named Spawn wrapper for each kind, alongside Tick, Update, Draw and Reset. The spiral, aimed-fan and aimed-ring kinds are dropping the same wrapper. Hook sprites should follow, so every kind family keeps a matching surface with less boilerplate.

Right now DEFINE_HOOK_SPRITE stamps out Spawn<Name>(index), which only forwards to shots::SpawnHookSprite(k<Name>, index). It also stamps out Tick, Update, Draw and Reset wrappers. The header's DECLARE_HOOK_SPRITE no longer declares the Spawn wrapper. Tick already passes the kind descriptor to the generic code, so spawning is probably reached through TickHookSprites and the named Spawn is dead surface. The spiral, aimed-fan and aimed-ring families are losing their Spawn wrappers in the same effort. Keeping hook sprites' wrapper would leave them as the odd one out.

I will remove the Spawn line from the definition macro and fix its comment to say four named operations; the header comment already lists Tick, Update, Draw and Reset. I keep SpawnHookSprite itself because TickHookSprites probably calls it. Before removing anything, I still need to search the project for any remaining Spawn<Name> callers among the three mirrored pairs. A clean build is the main check. A test should confirm that ticking a kind still spawns records at the same points and times as before.